The simulator's drifting readings (temperatures and input voltage, when a drift seed is given) move too slowly to be useful. One full swing takes about 5 minutes at one reading every 3 s, so a short session on the trends view shows an almost flat line. The drift should complete a cycle in about 2 minutes, so a trend is clearly visible within a brief run.

Drift computes a phase as (DriftStep + 37·DriftSeed + 23·channel) / 100 and returns the rounded sum of a full-amplitude sine and a 0.4-amplitude sine at 3.7 times that phase. One period is therefore 100 readings, which is about 5 minutes at 3 s per reading, as the comment says. I will change the divisor to 40, giving 40 readings (2 minutes) per period, and update the comment. The shape of the wave and its bound (at most about 1.4 times the amplitude) stay the same, and a negative DriftSeed still returns early, so drift stays off by default. One side effect is that the seed and channel offsets now shift the phase by larger fractions of a period: 23 readings is more than half of a 40-reading period. Channels still start at different points, but their relative positions are no longer the same. Any test that pins an exact drifted value for a given seed and step probably needs a look and new expected numbers.

A useful test checks that, for a fixed seed, the reading at step n and at step n+400 are equal and that the values vary within that span. It should also check that with DriftSeed at -1 the offset is zero. While in this file, I will also rewrap the long string concatenation in Voltages to fit the line limit, matching the reformatting done elsewhere.